When the Hardware LCD is ticked on the SPI and LCD page, the wizard does not know which pins its common lines occupy. Other pages can then put RS-232, keypad rows or named pins on those pins with no warning. The pins the LCD's multiplex mode drives should be reserved, and a clash should be reported with a way to free the pin.

Today MarkPins reserves the oscillator, fuse, RS-232, analog and SPI pins and then the drivers, but nothing for the LCD. A pin like B4 on the PIC16F1937 can therefore go to a transmit line while it is also COM0. The number of commons depends on the mode. Static, 1:2, 1:3 and 1:4 drive one to four lines, and the other modes stay static. The first part kind reads lcd_type (6 choices) and the others read lcd_type2 (9). When Byte(547) is zero or NP_LCD is unticked, the count is 0. I reserve "LCD_COM0" to "LCD_COM3" from the part's lcdCom entries after SPI and before the drivers, so drivers never get these pins.

The part table and the data-sheet table both need lcdCom. MarkRole needs an LCD_COM branch. For COM0 the fix it offers is to untick the box, and for a later line it is also a mode with fewer commons. Tests should check that lcdCom matches the data sheet, and that a clash on the 1937 is reported in 1:4 and 1:2 mode with the right message.